After the own-resources (recursos próprios) choices are saved, the form warns about fichas counted twice. It uses a check that ignores how a generation run really builds its filters. For example, it does not know whether the state's chart of accounts sets own resources itself. The warning should list only fichas that a run with the current choices would actually count twice, the same as the generation's own pendência list.

Today TfrmRecursos::salvar saves the sources, informs MENSAGEM_SALVO and then calls desktop::avisarRecursosEmDobro with parametros::recursosEmDobro(m_dm.Conexao). That function only sees the connection. The generation side decides differently: it looks at the own-resources filter from the plan (PCASP_OBJ's FiltroRecursoProprio) and at the SIOPE_VINCULO choice. So the form can warn when a run would not double-count, for instance when the state's chart sets own resources. The generation code now has a dm-based geracao::despesa::recursosEmDobro, declared in generation/FichasEmDobro.h. It is built on the same helpers the run uses. I switch the include and the call to pass m_dm. I do not copy that logic into the form, because two copies could drift apart.

The vínculo form and the CLI summary make the same switch, so all three agree. A test should pin down two cases. With a chart that sets own resources, saving gives no warning. With plain VINCULADO "N" sources that overlap a chosen group, it lists exactly what listarRecursosEmDobro reports.